Some builds of the program, such as the Windows build tested under Wine, have no SVG writer. Saving a gas log as SVG must then fail cleanly, with an error message that mentions SVG and no file left on disk. The gas log test has to accept such builds instead of failing on them.

The gas log test saves the same document as PDF and then as SVG. It checks that the SVG picture keeps the 1:500 scale, and it assumes save_gas_log always succeeds for a .svg path. The save paths are moving from QSvgGenerator to a helper, svg_picture, declared in svg_picture.h. That helper returns nothing when the build lacks SVG support, and it comes with svg_available() to ask about that. In that case save_gas_log cancels the QSaveFile and returns false with an error about SVG pictures that suggests PDF instead.

Writing a separate test for the no-SVG build is one option. I would rather branch inside this test on svg_available(). If SVG is unavailable, I assert three things: save_gas_log returns false, the error contains "SVG", and the file does not exist. Those checks confirm the cancelled write leaves nothing behind, and then the test returns early. Otherwise the existing scale checks run as before. I need to include svg_picture.h for this. The preview test gets the same treatment through its save_to comparison.